A host directory whose modification time is less than two seconds before the moment it was read gets listed again at every lookup. On ordinary Linux file systems that keep nanosecond times, this happens every time a directory has just been changed: for a while after each change, every name lookup in it rereads it. This wastes work on the hottest path. A directory should be reread at each lookup only while its stamp really could hide a later change. That window is one clock tick for precise stamps. It stays wider for coarse, whole-second stamps such as FAT's.

Today both `current` and `scannedOwner` treat a cached listing as suspect when the directory's modification time is within `RacyNanoseconds`, two seconds, of the recorded `readAt`. The guard exists because a change made right after the read could carry the same stamp, and the cache would then keep a stale listing. Two seconds is the right margin for FAT, which stamps in two-second steps. It is far too wide for a file system whose stamp comes from the kernel's clock, which advances by one timer tick, at most 10 ms. The existing test shows the cost: after `bin/tool50` is written, twenty lookups cause twenty extra reads until `ageDirectory` pushes the time back.

The stamp itself says which kind of file system produced it. A nonzero `tv_nsec` means the file system keeps sub-second times, so the kernel's clock is the source and its step is a tick. A time in whole seconds may come from a coarse file system, and then the two-second FAT step is the safe assumption. I'll keep two margins, a fine one of 20 ms (double the largest tick) and the coarse 2 seconds. One small function picks the margin from `tv_nsec` and compares `readAt` minus the stamp against it. Both call sites use that function, so the directory cache and the scan cache cannot drift apart. Asking the file system for its granularity, or probing it with a write, would be slower and less portable than reading the hint already in the stat result.

As for edge cases, a precise stamp can land exactly on a whole second. It then falls back to the two-second margin, which costs a few extra reads and never gives a wrong answer. A stamp later than the read, from clock skew or an explicitly set future time, gives a negative difference and stays racy under either margin. That is the conservative choice.

The existing read-count test must change. With a fresh nanosecond stamp, the lookup right after the write reads `bin` once, and later lookups trust the listing once the stamp is older than the fine margin. The test now expects one read after each change of the directory's time: one after the write and one after `ageDirectory`, for 2 + 2 in total. It does a single lookup after the write instead of twenty.

A new test should set the time of `bin` with `utimensat` to chosen stamps relative to `CLOCK_REALTIME` and count reads over three lookups after the first one. The four cases are a stamp in the future, a fine stamp 300 ms before now, a whole second one second before, and a whole second a minute before. The first and third should reread on every lookup. The second and fourth should not reread at all. This pins down both margins and the nanosecond test that chooses between them. The test needs `fcntl.h` for `AT_FDCWD` and `ctime` for `clock_gettime`.